When the players window switches from server A to server B and the refresh of B fails (for example because of a wrong rcon password), the test only checks the happy path. It should also cover this case. A's table must be cleared at once, nothing must stay selectable or kickable, and the problem line must name B as the server that answered. Once the right password is back, B's players must become kickable again.

Right now the test sends a command to server B and waits for the players table to show B's address and Bravo. The window between A's table going away and B's arriving is never tested while B refuses. I want to set txtPassword to a wrong value and wait for lblProblem to show "Bad rconpassword.". At that point TableServer() must be empty, players must have no rows, and cmdKick must be disabled. Otherwise a stale row from A could be kicked with B's credentials. The problem text should start with "127.0.0.1:<B's port> answered", so the user can see which server complained.

Then I restore b.password() and call p->Refresh() directly rather than waiting for a timer, so the test stays quick and deterministic. The existing checks still apply: B's table arrives with Bravo first, B never heard "clientkick 0", and B's first command is "status". Finally I select the first row through rigSelectFirst and wait until cmdKick is enabled. This proves that B's own command list, not A's, now allows kicking. The timeouts stay at 10000 ms, matching the rest of the test.